Several agent test sources and the data-path benchmark don't match the project's formatting style. Statements and initializer lists run past the column limit, include lists are out of alphabetical order, and some trailing comments in struct members don't line up. This makes diffs noisy and reviews harder, and any formatting check would flag these files. I want them formatted exactly as the project's formatter would produce, with no change to what the tests and benchmark do or check, and no expected message text altered.

The replication test file is correct but not formatted to the house style. In its include list, "agent/jobs/ReplicationState.h" sits between two "agent/diskio/..." headers. Several lines run past the column limit:

- the `SparseFile` calls that build `before` and `after`
- the one-line `sum` lambda
- the `EXPECT_EQ` around `WriteChangedChunks`
- the `byDigest` initializer
- the chained assignment to `state.pending`
- the `Sim` call in `SReplicaRun::Change`
- the `EXPECT_NE` that looks for the error 7003 text

The restore test and the data-path test share the same pattern: long initializers and long expected-message entries. The benchmark has an unaligned trailing comment on `SDisk` and long `Check` and `row` calls. These files were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over each affected file rather than wrap lines by hand. That way the result is whatever the tool produces, and the next person who runs it won't see churn. I'm not raising the column limit or excluding tests from formatting. That would loosen the rule for everyone just to fit a few long assertions, and the test code is read as often as the production code.

Include ordering needs a thought, since the formatter sorts within a block. Moving "agent/jobs/ReplicationState.h" after "agent/diskio/SyncChunks.h", and "agent/jobs/BackupFolder.h" after "agent/diskio/DiskWrite.h", only matters if one of these headers silently relied on another being included first. They should be self-contained, but the build is what confirms it. If a header breaks, the fix belongs in that header's own includes, not in the test's ordering.

Some cases need a check after the formatter runs:

- The chained assignment to `state.pending` is a comma expression. After wrapping, the `sourceName` assignment lands on its own line with the same indent, so it reads like a separate statement. It is still one statement and behaves the same; I'll leave it rather than restructure code in a formatting-only pass.
- String literals that tests match with `find` must not be split. "error 7003: the destination [web-dr] is the replica of [sample-web]; this backup is of [sample-db]", "the stored disk [...] is damaged", "holds 8396800 bytes, not the 8392704 read", and the "disks[0] has no checksum" text should each stay whole. The formatter should break before the literal, not inside it, but I'll read the output to confirm.
- The streamed `<< error` and `<< run.out` messages will move onto their own continuation lines. That changes only how the assertion reads.

Beyond the replication test, the same treatment applies to the restore test, the data-path verify test, the test helper that builds `MakeDisk`, and the benchmark. In the helper, the brace-list argument to `SparseFile` gets re-broken onto a new line. In `SDisk`, the trailing comments need realigning. The data each helper writes has to stay the same: the offsets, lengths and fill bytes passed to `SparseFile` must be untouched, or the expected byte counts in the tests would shift.

No new test is needed, because nothing's behaviour changes. The existing suite should still pass with identical assertions: the changed-chunk writes, the wrong-base and damaged-digest refusals, the state round trip, the restore-context checks, and the benchmark's own assertion that an incremental sync wrote only the changed chunks. Running the formatter again on these files should produce no further edits.